The screenshot writer produces images of the app's windows and dialogs for documentation, but it has no image of the new File › Restore from Backup… window. Without one, the docs cannot show users what the list of backups looks like. It should produce a "restore-backup" screenshot showing that window over the main window, with at least the day's backup of the library listed.

writeScreenshots in this file runs a table of named entries. Each entry has a lambda that sets up the state and returns the widget to capture, and optionally a cleanup callable. The preferences entry shows and returns the PreferencesWindow. The new entry has to hide that window first so it does not show up behind the restore window. To build RestoreBackupWindow, I need the list that appController.backups()->backups() returns. backups() is null until a library has opened, so in that case the entry returns nullptr. A fresh screenshot library has probably not been saved today, so the list would be empty. To avoid that, I call backupNow(nullptr) first so the day's backup exists. I still need to confirm that this call is synchronous, or that backups() reports the copy right away.

In the menu, the window runs modally through exec(). That would block the screenshot run, so here I create it on the heap, parented to shell.mainWindow(), and call show(). The cleanup callable then calls deleteLater on it. The file needs the LibraryBackups and RestoreBackupWindow includes. A useful check is that the entry yields a non-null widget and that its list contains one entry for today.